The sample editor's Email, FTP and XML toolbar buttons are disabled, so a single sample can't be sent to the office or written to a file. Enable all three. Mail and FTP should mark the sample uploaded, but only once sending has actually succeeded.

At the moment buildToolbar adds EmailAction, FTPAction and XMLAction and then disables them, with a comment saying sending waits on the exchange of single samples. That exchange support now exists, with a SendSample that takes a Delivery of Mail or Ftp plus a mail body, so I can wire the actions through guarded like Save and Close. Mail and FTP behave the same except for delivery, so both go through one private sendTo(bool byFtp). A user who may edit saves first, and a refused save sends nothing. Guests send the stored rows as they are, so I need a sampleIsStored check against TA_Sample that fails with "Can not send Sample".

Ordering matters. Uploaded and DateUploaded are set only after the send succeeds. The save is then repeated, and if it fails, Data and the Info tab are rolled back. Writing XML is not an upload. The old xmlExportFileName helper and its test are going away, so the ".xml" suffix is probably handled somewhere else now. Tests should cover a cancelled file dialog, a name without an extension, a refused save, a guest sending an unsaved sample, and a mail sent to a closed port leaving Uploaded false.